The message page's items are changing from CSmsPdu to CSmsItem wrappers that hold the PDU. Today the fuzz harness that loads SMS record data into the page still builds bare CSmsPdu objects as list items. It needs to build items the page now accepts, so the harness keeps compiling and keeps exercising the record loading path.

This fuzz target feeds bytes into SmsRecord buffers in two places: once by slicing the input into kSmsRecordSize chunks, and once by reading records back through store.ReadNext. Each time it allocates a CSmsPdu with make_unique, fills it with LoadSmsRecord and hands it to page.AddItem. The page no longer stores CSmsPdu as a CListItem. Its items are CSmsItem objects holding a pdu member; FindItem and DeleteMessage deal in CSmsItem, and ReplaceItems wraps each CSmsPdu in one. Adding a bare CSmsPdu therefore no longer fits the page's item model.

I follow the pattern already used in the link fuzzer. I construct a CSmsItem from a default CSmsPdu, load into its pdu member, and then add it. I could instead gather a vector of CSmsPdu and call ReplaceItems. That would change what the harness exercises, since it now adds items one at a time and checks page.Items().size() against 128 as it goes, so I keep the per-item AddItem. The record index arguments, at / kSmsRecordSize and cursor - 1, stay the same. The harness should still build and run without crashes, and Render(page) should still read the pdu through the item.